The platform layer can only wait on one socket at a time, and callers have no portable way to tell that a call on a non-blocking socket would block. Code that has to watch several connections at once, such as a loop over a few dozen sockets, therefore can't be written against it on Windows. Windows also still carries its own directory-change and INI-profile reading hooks. The shared settings path should take over from the Windows reader, so settings are read the same way on every platform. Those hooks should go.

Today this Windows file waits on a single socket through WaitReady, which hands off to WaitSlices, and nothing lets a caller block on a group of sockets. It also implements ChangeDirectory with _chdir and HasProfileReader, ProfileString and ProfileInt over GetPrivateProfileStringA and GetPrivateProfileIntA. Together these let Windows read settings.ini with its own reader instead of the built-in parser. The header is dropping all four declarations, so the definitions here have to go too, or they will no longer match anything declared. The callers probably now go through the common parser, but I still need to check that nothing else calls these functions.

For the multi-socket wait, the header declares a PollItem holding a native socket, a for_write flag and a ready flag, plus WaitAny(items, ms). I'll build it on select, not WSAPoll, because every other wait in this file already uses select and the callers wait on a few dozen sockets at most, so a fixed fd_set is big enough. I'll put each item in either the read set or the write set depending on for_write. I'll turn ms into a timeval of ms / 1000 seconds and (ms % 1000) * 1000 microseconds, and pass 0 as the first argument, since Winsock ignores it.

I'll skip items whose socket is kInvalidSocket or already shut (IsShut). A shut socket isn't added to either set, so FD_ISSET reports it not ready. That matches WaitReady, which doesn't treat shutdown as readiness. After select returns, every item's ready flag is overwritten: true only when rc is positive and the socket is set in its set. So on a time-out or an error, all items come back not ready and no stale flags survive. WouldBlock(code) just compares against WSAEWOULDBLOCK, so callers can test the code from LastSocketError without Winsock names.

A test should check these cases. With one readable and one idle socket, only the readable one is marked. A write-side item on a connected socket is marked. When nothing happens before the time-out, every flag is cleared, even flags that were set before the call. Shut and invalid sockets are never marked. WouldBlock is true for WSAEWOULDBLOCK and false for some other code.